The frame loop runs its shows by duck typing. It is a template over the show type, and it reaches straight into public `spectrum` and `scroll` fields so a capture can log them. Because of that, the scene viewer has to carry a fake silent spectrum and scroll value it never uses, and its capture timeline cannot record what actually matters to it, which is the camera. Each show should decide what its capture timeline records. The loop should drive any show through one common interface, so that new shows plug in without faking fields.

Right now `Show` and `SceneView` are plain classes with matching member names: load, play, update, draw, key_down and stop. The loop and the capture code pick them up as a template parameter, and `after_update` on the observer gets a raw `spectrum` pointer and a `scroll` value. `SceneView` declares `spectrum[256]` and `scroll` only to satisfy that contract, with a comment admitting a capture logs silence. The cause is that the timeline's contents are fixed by the loop instead of by the show.

I'll have both classes derive from `ShowHooks` in a new run layer (run/show_hooks.h). They override the six hooks, and the destructor becomes virtual through `ShowHooks`, as `~Show() override` marks. Each show also implements `write_timeline(TimelineRecord&)`. For `Show` that writes "scroll" as S and "spectrum" as 256 numbers, which is what capture logs today. For `SceneView` it writes "yaw", "pitch" and "distance", so its fake fields go. I could have kept the template and added a `write_timeline` member to each show, but a virtual base lets `run_frames` take a factory returning `unique_ptr<ShowHooks>`, so one non-template loop serves both shows and test doubles. The observer's `after_update` then takes a `const ShowHooks&`. The window title and back-buffer size move into `kShowTitle`, `kShowWidth` and `kShowHeight` next to the show, because the run layer should not know them. `Show` keeps `spectrum` and `scroll` public, probably because other code still reads them.

Other things have to move with this. Capture and frame_loop move to run/. `CaptureRecorder` now takes the dimensions. `ProgramOptions` becomes `RunOptions`/`CaptureOptions`. The test and benchmark shows derive from `ShowHooks`. Tests should pin down that the timeline carries what `write_timeline` wrote. They should also cover that a Failure raised in play, update, draw, key_down or stop still unwinds cleanly and destroys the show.